Now that GraphStore and PayloadDescriptor are becoming picklable, an IncrementalReducer should not be picklable or copyable. Its canonical form and watermark belong to one store in one process. Pickling or copying a reducer should fail with a clear TypeError telling users to pickle the GraphStore and step a new reducer over it.

Today the reducer type defines only `step`, the watermark getters and the reduce method, and it has no pickling hook. What `pickle` or `copy` does with it is left to the default object protocol. That probably either fails with a generic message that gives no hint of what to do, or builds something that does not carry the reducer's real state. Restoring a reducer is not meaningful anyway. Its maintained canonical form and watermark are tied to a specific store instance. The store itself can now round-trip, with its node map kept beside the blob, so the right way forward is to pickle the store and step a fresh reducer over it.

I'll add a `__reduce__` method with METH_NOARGS to `reducer_methods` that sets a TypeError and returns nullptr. The default `__reduce_ex__` defers to an overridden `__reduce__`, so this should cover every pickle protocol and also `copy.copy` and `copy.deepcopy`. Tests should check that `pickle.dumps` under each protocol, `copy.copy` and `copy.deepcopy` all raise TypeError with the exact message.